Pasting an image from the clipboard, whether a clipboard image offer or a data URI in the clipboard text, takes a different path from opening a file. The whole image is decoded at full size first and only then shrunk, and no decode budget applies. A huge pasted image can therefore cost far more memory and time than the same file would. Pasted images should load the way files do.

Today ReadClipboardImage decodes the offer's bytes with DecodeClipboardImage, falls back to DecodeDataUriImage on the clipboard text, and hands the full-size Image to loader_.Adopt, which smart-shrinks afterwards. A file load instead goes through DecodeShrunk, which decodes straight into the shown size where the decoder can. That path now also refuses a whole decode that WholeDecodeFits says is over the decode budget. So the clipboard path skips both advantages. Rather than teach Adopt to budget an image that is already decoded, I want the loader to take the raw bytes, through a LoadPasted entry that runs the same shrunk-then-whole logic.

The clipboard's alpha rule has to survive this. A 24-bit offer becomes opaque, and a 32-bit offer whose alpha is all zero is made opaque. I'm splitting that rule into SettleClipboardAlpha and passing it as an adjustment, so it is applied both to the shrunk image and to the deferred full-size copy. Data-URI payloads, which I get from DataUriPayload, get no adjustment, which matches the old DecodeDataUriImage path. If the offer fails to load, I still fall back to the text. Tests should check that the adjustment reaches both images, that empty bytes give none, and that an image over budget is not decoded.